The window benchmark holds its own copies of everything needed to drive the main window: opening it up to its first painting, typing into grid cells, bringing a tab forward, timing row writes, and checking the totals the window shows for a mixed request. Other benchmarks need the same driving and the same request, so these should be shared instead of copied. The peak-memory figure should also come from the kernel's own high-water mark for this process, so the reported number is dependable and comparable across the benchmarks.

Right now this benchmark is mostly scaffolding. Besides `writeRequest`, `measureImports`, `measureDocuments` and `main`, it defines its own helpers. `storedAmount`, `outsideTlcan`, `expectedTotals`, `cappedBy` and `sumOver` model what a mixed request should total. `shownNumber`, `showsTotals` and `showsTotal` read `txtTO`, `txtTNO` and `txtDevS` and strip the thousands separators. `PaintWatch` and `openWindow` wait up to 5000 ms for the first paint, and `startUp` takes the median of several opens. `sendKey` and `typeCell` type the way the user types. `gridInFront` selects a tab of `SSTabDatos` and checks that the column is visible and not locked, and `rowWrites` types 200 and 300 by turns, 10 × runs times. There are also the tab indices and `kAdValorem`. None of this is specific to measuring this one window's imports and documents, and a second window benchmark would have to copy it all.

I'm moving these into two shared headers. One covers driving the window: opening it, typing, bringing tabs forward, timing writes, reading the shown totals. The other covers the mixed request: which records are outside the TLCAN, the stored amounts, the expected totals, and the field values that make a request mixed. I'm splitting it this way, and not putting everything into `bench_common.h`, because `bench_common.h` is about timing, reporting and filling tables. It shouldn't have to pull in `FrmQuelvar`, `BoundGrid` or Qt widget headers. With the helpers gone, this file no longer needs `QKeyEvent`, `QLineEdit`, `QTabWidget`, `<cmath>`, `<algorithm>`, `<cstdlib>` or `<sys/resource.h>`. It opens the two namespaces next to `BenchTiming`.

`writeRequest` builds the request row from an inline list of `OTIPOEXPOR`, `TIPO_EXPOR`, `MER_RET`, `TSOL` and `DEPRE_MAQ`. I'll take the request fields from the shared mixed-request list, so every benchmark writes the same request. I'll keep setting `DEPRE_MAQ` to 0 here explicitly, because that value belongs to this benchmark's setup and not necessarily to every mixed request. I still need to check that the shared list carries exactly the four other values as they are today. Otherwise the expected totals stop matching what the window computes.

For memory, `peakMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, which assumes kilobytes. That does not hold everywhere: on macOS `ru_maxrss` is in bytes. The figure can also probably reflect more than this process's own mapping; I'd rather not rely on its exact semantics. The shared version reads the `VmHWM:` line from `/proc/self/status`, converts the kilobytes to megabytes, and returns 0 if the file can't be opened or the line is missing. A 0 will pass the 150 MB target silently, so that case deserves a look if the benchmarks ever run somewhere without `/proc`. The report label changes from `ru_maxrss` to `VmHWM` so the printed figure names its source. Since the function now lives in `bench_common.h`, the local one has to go, or the two definitions would collide.

Where the driving helpers are defined also matters for behaviour. `openWindow` exits the process if the window never paints, and `gridInFront` fails on any message box shown, through `noMessages`. Both should keep doing that wherever they end up. `measureImports` and `measureDocuments` should need no changes beyond the names now coming from the namespaces.

To check, I'll build and run this benchmark and confirm it still passes its totals checks (start-up totals capped by the TLCAN duties, and row writes that total again without the cap) with no messages shown. I'll also confirm the memory line now reports a nonzero VmHWM in the same range as before. Any other benchmark switched to the shared headers should compile and agree on the same request and totals.